Every benchmark file builds its own marina from scratch. Each one generates a fresh database into a temporary folder, so a run repeats the same generation several times, and every run starts over. This makes benchmark runs slow, and it makes the customer, calendar and free-slip benchmarks measure separate copies of what should be the same data. Generation should happen once per marina size, and the result should be kept across runs. Benchmarks asking for the same sizes should share one file and one connection. The customer list benchmarks should use that shared standard marina.

Today the customer benchmark holds a CustomerMarina struct with its own QTemporaryDir, path, Database and error string. Its constructor reads the BenchConfig sizes into a MarinaSpec, calls GenerateMarina, and then opens the result. A function-local static makes this happen once per process. Other benchmark files have near-identical copies of the same struct, and each generates its own file. So every run regenerates every marina, once per file, and the temporary folder throws the work away on exit.

The other benchmark files already move to a shared BenchMarina header. It keeps each spec's generated file under a folder named from every field of the spec, and within a run it hands out one instance per spec through BenchMarina::get, with BenchMarina::standard() for the BenchConfig sizes. For this file I keep the small marina() helper so the call sites stay short. It now returns BenchMarina::standard(). The three users, runFloor, BM_CustomerList_EveryColumnFloor and runGrid, change their reference type to BenchMarina&. They read the same fields as before: path for the raw sqlite3 open, and db and error for the skip check. Because the member names match, the bodies need no other edits. The includes narrow to BenchMarina.h, which brings in the generator, Database and QTemporaryDir itself.

A shared file is only safe if nobody writes to it. The customer benchmarks only read: the floors open the file with SQLITE_OPEN_READONLY, and the grid refreshes through the data layer. So they can use the kept file directly. The free-slips benchmark inserts a booking row, which is why it takes a ScratchMarina copy rather than the shared one. I should confirm that CustomerGrid's refresh performs no writes, since any write would change the kept file for later runs. The null-db path still skips with "no marina: " plus the error, still reporting a load failure as well as a generation failure.

To check the change, the customer benchmarks should produce the same row counts as before on the standard spec. A second run should reuse the kept file without generating it again. With --tiny, the standard spec should follow the tiny sizes and be stored under a separate name. That way a tiny run never picks up a full-size file, and the other way round.